Several things on the backup screens go wrong when the cloud folder changes state or the user's attention moves. Whether the folder is usable is decided once, so a disk made read-only or writable while the program runs is not noticed until restart. An empty backup list shows nothing at all, and its header runs into the next. One-button alerts do not close on Escape. A failed backup is titled only "Error". A restore whose screen was closed, or whose program quit, ends without ever telling the user how it went. All of these should be fixed.

Today `viewDidLoad` switches on `dataSource_->status()`, a value taken once when the folder manager started. A folder that was read-only at launch stays refused for the whole run, and one that later turns read-only still gets the Create Backup button. `backupButtonPushed` also trusts that old state when it moves the new archive. I want both places to call `lookAgain()`, which probably re-examines the folder and returns the fresh status, so a refusal lasts only as long as its cause. At the press, the result only matters for the move that follows. A backup the folder will not take is kept in the documents folder, and the alert says so in the folder's present words.

The "iCloud is disabled" alert is built inline, with its message joined from a fixed sentence and the container's `unavailableReason()`. I am moving the message into a free function, `cloudUnavailableMessage`, declared in the header, so it can be shared and checked apart from the screen. The title becomes `kCloudUnavailableTitle`. That alert, `okAlert` and `showLibraryAlert` all pass "OK" as their only other button with no cancel button, so Escape does nothing. Making "OK" the cancel button and leaving the other-button list empty lets Escape and Return both close the alert. The button list the user sees is still just "OK". Backup failures get their own title, `kBackupNotMadeTitle`, instead of the generic "Error", and the header comments that speak of the "Error" alert need updating to match.

For the empty list, a table footer fits better than a fake row. A fake row would shift every index path and could be selected. `emptyListText` returns nothing when there are backups. Otherwise it picks a line from the status: 0 for still looking, 1 for a usable folder, and anything else for a refused one. `viewForFooterInSection` and `heightForFooterInSection` apply only to section 0 and return nothing, or zero height, when the text is empty, so the factory presets section is unchanged. The label keeps a 16-point inset on each side, clamps its width at zero, resizes with the footer and uses `itemTextColor_` with white as the fallback.

The restore path is the subtle part. The worker thread finishes, then hands the result to the main queue. If the program is closing, that block may never run. If the screen has been popped, `self` is null and the code simply returns, so the outcome is lost. So the worker records a notice with `setUntoldRestore(untoldRestoreNotice(...))` before dispatching. That helper returns nothing for an unfinished restore, which has its own message. The main-queue block returns early when `Application::sharedApplication().isTerminated()`, leaving the notice to be shown at the next start, probably by whatever reads it at launch. Otherwise the block works out the title and message once. With no screen, it clears the notice and shows the result with `showLibraryAlert`. With a screen, it calls `showResult`, and `clickedButtonAtIndex` clears the notice when the result alert is answered.

One ordering matters here. The notice has to be set on the worker thread, not on the main queue, because a close waits for the restore but not for the main queue. The restored notification is still posted whenever `ok || result.libraryReplaced` and the program has not terminated, even with no screen, as before.

Tests should cover the cloud folder turning read-only, then writable, then read-only again within one run. They should check that each opening shows the refusal with the exact joined message, that the alert closes on Escape and on Return, that Create Backup appears once the folder is writable, and that a press after it turns read-only keeps the archive locally under "Not Backed Up". Other tests should check the footer text for each status, and that a restore finishing after its screen closes still shows its alert.